On a fresh installation with no configuration file, there are no tag rules. So `tags write` on an .mp3 fails with "no tag rule names the extension" unless the user passes --formats. The program should ship a default set of rules: ID3 with ID3v2.3 for .mp3 and .mp2, Vorbis comments for .flac, .ogg, .oga and .opus, and APE v2 for .wv, .mpc, .mp+, .mpp and .ape. These should apply until the user's configuration has its own rule section. A user who deletes every rule must keep none, through a save and the next start.

At present, loading settings without a [Tagging.Adv] section gives an empty TaggingAdv list. The tags command then refuses any file whose extension no rule names. An existing test confirms this: with no configuration beside the executable, writing to an .mp3 fails and only works with --formats. Every new user hits this before they configure anything.

The defaults have to be keyed on whether the section exists, not on whether the list is empty. If I filled in the defaults whenever the loaded list came back empty, a user who cleared all rules would get them back after a save and restart. So Load, and probably StartUp as well, should use the shipped rules when there is no file, or when the file has other sections but no rule section. An empty [Tagging.Adv] section means zero rules, and a section with one record means exactly that one rule. Save must write the section even when the list is empty, so the user's choice to have no rules stays in the file. Reading the configuration must never create the file. I also need a DefaultTagRules function that the tests can compare against.

The settings test should check how the default rules read as text through RuleFromStored and RuleToText. It should cover the four file cases: no file, a file without the section, an empty section, and a section with one rule. It should also clear the rules, save, and confirm they stay empty through both Load and StartUp. The old no-configuration test becomes an end-to-end run on a hard-linked or copied executable and its pack. That run checks with mutagen that each shipped format's tags are written and readable, and that no configuration file appears.